On printed and on-screen worksheets, the division sign ÷ in small question fonts often looks like a plus sign. At the sizes the sheet layout uses (13, 12 and 10 pixel bold 黑体), the two dots above and below the bar either fade to light grey or blur into the bar. Which way it goes depends on where a question happens to fall horizontally. Children then read a division problem as an addition. The ÷ dots have to stay dark at every position within a pixel, and at 12 and 13 pixels they must be clearly separated from the bar.

The cell painter sets each cell's text where the layout puts it. That can be any fractional device x position, because columns are centred or right-aligned and the painter itself may be translated. At 10 to 13 pixels the dots of ÷ are about one pixel wide. When a glyph starts between two pixels, antialiasing spreads each dot over two columns, and neither column gets dark. Seen from a little distance, what is left is a bar with faint smudges, which looks like +. Full hinting would snap the glyph outlines, but it also changes the advances of this font's digits and makes numbers look unevenly spaced. So I am not going to change the hinting preference globally.

My fix is to lay the text out myself, as drawText would: one line, newlines turned into spaces, centred vertically, aligned left, right or centre, and clipped to the cell rectangle. Before drawing each glyph run, I round every glyph's x position to a whole device pixel. I only snap when the device transform is a plain translate or a scale whose horizontal factor is positive. With rotation, shear or a left-right mirroring scale, "whole pixel" has no clean meaning, so in those cases I draw the run unsnapped.

Snapping affects where text ends up, so the column sizing code that measures text widths needs a look. I also want a width measure that never comes out below the unhinted advance. Otherwise text that has been snapped or re-spaced could overflow its column.

The test has to capture what a reader actually sees, without relying on exact glyph bitmaps. I paint ÷ alone in a bold 黑体 cell at heights 10, 12 and 13, offset by 0, 0.25, 0.5 and 0.75 pixels, into a 48-pixel image. I find the row with the most ink (grey below 96), which is the bar. Then I walk up and down past any rows that still have ink, and look for the next row with ink. That row must exist, which means the dot is dark. At heights 12 and 13 there must also be a clear row between the bar and the dot, where every pixel has grey of 128 or more. At 10 pixels I only require that the dot is dark, since there is hardly room for a gap. As a control, + must show no separate dark mark beyond its bar in either direction; its vertical stroke just continues the bar. Without that control, the check could not tell the two signs apart.